The slider can't be reached from the keyboard: Tab skips it, and no key changes its value. Keyboard users should be able to tab to it and then use the arrow keys, Home and End to adjust it. Handlers that only listen for the finger lifting should still hear about these changes.

Right now Slider overrides acceptsKeyboardPress to return false. The reason is that a Space or Return press would act like a tap in its middle and move the value there. The side effect is that the slider is shut out of keyboard use altogether. I want to replace that override with a keyCommand override. Space and Return get swallowed and do nothing. Left and Down step the value down, Right and Up step it up, and Home and End jump to minimumValue and maximumValue. Any other key returns false so it passes on. When the slider is disabled, the keys it owns are still consumed but do nothing.

The step comes from a new keyboardStep field. When that is 0 or less, the step falls back to a tenth of the range. If the computed step is not positive, for example because the range is empty, the key does nothing. Each arrow press moves to the next step boundary in that direction, with a small epsilon. That way, a value a drag left between two steps lands on a step instead of drifting off the grid. A press that leaves the value unchanged sends nothing, which covers pressing past either end. A press that does change the value counts as a whole drag: it sends ValueChanged, then TouchUpInside. I guard the second send with a weak pointer in case a handler destroys the slider. A test should pin down Tab reaching the slider, the snapping from an off-grid value, and the two events arriving once per press. It should also check that nothing is sent at the ends or while the slider is disabled.